The title screen, the info screen and the sprite-sheet loading are full of bare numbers: the player and health strip cell sizes and frame counts, where the title ship sits, the screen centre used for the full-screen pictures, where the best score is drawn, and the height of the score readout. A reader cannot tell what 97, 66, 207 or 575 mean without tracing each call. The numbers should carry names that say what they are, so the layout can be read and adjusted safely. Every screen must look exactly as it does now.

Today LoadPictures cuts the player strip with Strip("./Textures/player.png", 97, 66, 13) and the health pickup strip with 50, 50, 9. UpdateTitle draws the ship at 600, 360 using kLevelFrame, draws titleImage at 400, 300 and prints the high score at 207, 575. UpdateInfo puts the zero score at the right edge, using fw::GraphicsWidth() minus NumberWidth("0"), at height 20, and draws infoImage at 400, 300. kLevelFrame already shows the convention of naming a constant near the top of the file with a short comment. These literals are not the only part of the layout still without names; the bar drawing code has more.

I am adding named constants next to kLevelFrame: cell width, cell height and frame count for the ship, a single cell size plus a frame count for the square pickup, a centre point for the full-screen pictures, the title ship position, the best-score position and the score's Y. Each call then uses the names, and the values stay the same. One option is to compute the centre from fw::GraphicsWidth() and fw::GraphicsHeight() divided by two. I am not doing that. It could shift the pictures if the window size ever differs from what the art was made for, and this work must not change behaviour. The image positions become float, matching the float coordinates the other drawing constants use. The DrawNumber positions stay integral as int32_t, so no conversion changes what DrawNumber receives.

The score height of 20 in UpdateInfo is meant to match where the score sits during play. Whether the gameplay code uses the same literal still needs a look, and sharing one constant there would be a follow-up. The two 400s and the two 300s go to the same kCentreX and kCentreY, which is correct only because both full-screen pictures really are centred the same way. The same treatment goes to the bar drawing code: its health colour thresholds and the power-bar separator positions and width become named constants, with their float comparisons and values kept exactly as before.

A test should confirm that nothing moves. Rendering the title and info screens before and after should give identical pixels. The strips should load with the same cell dimensions and frame counts, so frame kLevelFrame and the pickup frames still index the same cells.